The record converters cannot yet produce a user change for the newer service version. The only user conversion insists on a partner and refuses with 105 when the partner is missing, but a change may omit it. The converters also lack two other pieces: reading a single partner's login times exactly as the service sends them, including -1, and sending end-customer price records, where an unknown size should be rejected with 105.

Today UserInfoToSoap builds a mansvc_15_0_0__UserInfo and throws SpecificException 105 when PartnerId is unset, because AddUser needs the partner. A change request uses the mansvc_16_4_1__UserInfo wire, where partnerId is optional. I want a UserChangeToSoap that sends the partner only when it is present. Both wire types share every other member. Copying the member-by-member body would drift over time, so I'll move the shared assignments into a templated helper in an anonymous namespace and leave each entry point to handle only the partner: a hard check for add, SoapWireOptional for change. The existing add behaviour, including the 105 on a missing partner, stays as it is.

On the partner side, the existing 16_3_0 login reader turns -1 into 0. The per-partner 15_11_0 overload should keep the service's values, -1 included, and leave absent pointers at the default. EndCustomerPriceToSoap maps the size through SoapWireEnumToSoap, bounded by Undefined and Large, so a size outside that range throws 105. The thresholds and price are copied straight across. AdvancedPartnerPropertiesToSoap sends an unset identifier as 0. The tests should check that a change without a partner leaves partnerId null while still carrying the name, that -1 survives the single-partner read, that a price record round-trips through FromSoap, and that size 5 fails with 105.